The genome snapshot can only be taken for the whole lattice at once, so every site's registry is copied each round even when only a few sites are ever read from it. I want to be able to copy single sites on demand during a round, with each site copied at most once per round. Taking a full snapshot should behave as it does now.

Today `take` resizes `sites_` to nx·ny·nz and copies every site in a parallel loop. For each flat index it looks up the site; a null site gets its populations cleared, and any other site is copied with `copySite` from its registry. I am splitting this into three steps. `begin` sizes the storage and opens a new round. `copy` handles one site index. `take` becomes `begin` followed by the same loop calling `copy`. That way the apply pass can copy a site just before it is needed, and otherwise read the genome where it lives. The `mergeArrival` template over a snapshot copy or a live genome probably relies on this, and the callers that pass the lattice into `applySite` and `applySpectra` still need a look.

To get "once per round" I keep a per-site stamp and bump a round counter in `begin`. I prefer this to a flag vector because a flag vector would have to be cleared across all sites every round, which is exactly the cost I am trying to drop. A stamp is only reset to 0 when the site count changes. `copy` ignores an index out of range and keeps the existing behaviour of clearing a null site.

One open point is that the stamp check is not atomic. Inside `take` each index belongs to one thread, so that is fine. On-demand callers must not copy the same site from two threads at once, and I still need to check that they don't.

Tests should pin down four things. A second `copy` in the same round keeps the first contents even if the site changed in between. A new `begin` allows the site to be copied again. A null site ends up with no populations. `take` still matches the lattice exactly.